Today a client can approve, unapprove or void an inspection document (GMPTA) just by saving it through the main provider with a changed approval code, approver or approval date. That goes around the transaction manager, which should be the only way a document's approval changes. Such a save should be refused as a whole. The refusal should name the field and the document, and the document should be left exactly as it was. Ordinary edits must keep working, including the inspection date of an unapproved document. New documents must be saved unapproved or not at all.

The existing HostileClient tests already check that a save which leaves FLAG alone loses no update, because the server advances FLAG itself. As far as I can tell, the approval columns get no such care. A modified delta on pvdMain carrying TA012 = 'Y', TA013 = an approver, or a new TA011 is probably written through like any other column. That lets a hand-built client approve, void or unapprove a document without the approval step. The new form work with confirm and unconfirm buttons and menu items is meant to be that step, and a raw save should not be a second door to it.

The rule has to hold on the server and judge each change against the stored row, not against what the client says it read. The "forged read" case makes this concrete. A client claims it read the document as approved, so its old value for TA012 is already 'Y' and TA012 looks unchanged in the delta. The server still has to see that the stored code is 'N' and refuse the save. The reverse matters too. Sending the approval fields back exactly as the document holds them (TA012 'N', TA013 empty, next to a remark edit) must not count as a change. A careless check that refuses on "field present in the delta" would break that ordinary save. I expect stored values to carry padding, since the test trims everything it reads back. So the comparison probably needs to trim before it decides anything changed.

TA011 is the awkward column. On an unapproved document it is the inspection date and users edit it freely. On an approved one it is the approval date and must not move. The rule therefore depends on the stored approval state. It does not belong to the column alone. An empty TA012 on an approved document is an unapprove and is refused. On insert, though, an empty code means unapproved and is accepted, just like 'N'. For new documents, 'Y', 'V' or a non-empty TA013 is refused with a message saying documents are saved unapproved.

When several approval fields change at once, for example approve plus approver, date and an unrelated TA014 edit, I want exactly one error for the row. It should be recRefused and name TA012, and the remark must not land either. The whole row is refused, never partly applied. Each modify refusal names the touched field and the document number (TA002), and says approval changes happen "not by saving it".

The test will find one unapproved and one approved document by TA012, and it snapshots TA012, TA013, TA011, TA014 and FLAG. It then runs the refused modify cases through OneRowDelta and asserts one recRefused error whose message has the field, the document number and the phrase. It also asserts the snapshot is unchanged. Next it runs the accepted edits in sequence. It carries FLAG forward from the stored row between saves, checks TA014 landed and TA012 stayed 'N', and finally checks TA011 became 20241130.

The inserts go through NewDocumentDelta under QC11 with fresh numbers. For each one the test counts the rows in GMPTA, and for the refusals it checks recRefused, the field name and "saved unapproved". The server side of the provider's update handling is what must change. Its exact hook point for comparing against the stored row still needs a look.